The server tests check the log for lines about the rig's PLC, and every one of those lines starts with the same "PLC-1 (PLC1): " prefix. Today the files test and the cycle test each define their own private helper to add it, under different names, and other tests write the prefix out by hand. Please replace these copies with one shared helper from the test support code that builds the prefixed log text, and use it in both tests. If the prefix format changes, that should be a one-place fix, and the tests should read alike.

In this test file a function named Plc sits in the anonymous namespace. It prepends "PLC-1 (PLC1): " to a text, and the WaitLog calls and the srv.err.find checks use it to match lines the server writes about the first PLC. The cycle test has the same function under the name Line. Neither one knows about the other. The shape of this log prefix is a fact about the rig, and the rig already provides kt::Rig, kt::SimControl and kt::SignPubFile through the support header, so one definition there makes more sense than copies in each test.

I'll add an inline Plc1 to the kt namespace in the support header, next to kTestPubFile and kFixedPubFile. It needs a short comment saying it builds a log text about the rig's PLC. Putting Plc1 in the header instead of in a source file keeps it as light as the local helpers were. I'm naming it Plc1 and not Plc because the rig can run a second PLC. The WorkersBusyForAnotherPlc test already matches "PLC-2 (PLC2): Writing file 'wb.bin'." against a second simulator, so the number in the name states which PLC it refers to. I'll leave the PLC-2 strings as they are, since only one test uses that prefix and a helper for it would be speculative.

In this file I'll drop the local Plc, add a "using kt::Plc1;" after the chrono literals line, and change each call site to the new name. The arguments stay as they are. That covers the obtained-from-PLC, cache and local-computer messages, the information message, the getting, receiving and writing messages, the unable-to-get-data message, the timeout message, and the two find checks that require PLC1's transfers to be unfinished while PLC2 is being served. In the cycle test I'll drop Line the same way and use Plc1 wherever it was called, including the branch that passes lines containing "():: " through unprefixed. The links test holds the same prefix in a local variable p that it concatenates. That works as it is, and Plc1 can be adopted there later if wanted.

Since the string Plc1 returns is identical to what the local helpers returned, every expected log line stays byte for byte the same. Nothing about the server changes, and no test expectation changes. The risks are all at compile time. A call site left on the old name won't compile, which is the check I want. A "using" placed inside the anonymous namespace would also work, but putting it at file scope beside the existing "using" lines matches the cycle test. I also need to make sure no other helper named Plc1 already exists in a test that includes the support header, otherwise the using-declaration would clash. That still needs a grep.

The same pass also touches other test files with small cleanups of the same kind: folding the links test's table into a loop over the link kinds, collecting the data test's value checks into one comparison, and recording the signal test's expected status as minus the terminating signal. Those are independent. They don't affect this file.

No new test is needed, because the existing suites are the test. They should build against the shared helper and pass unchanged, and the files test's waits for messages like "Obtained file 'blk.bin' from cache." should still succeed. If I want a direct check, a one-line assertion that Plc1("x") equals "PLC-1 (PLC1): x" would guard the format. The tests that depend on the prefix already cover that.